The driver can only send its answers into a std::ostream. That suits the desktop and headless backends, which write to standard output. The web build, though, has to keep a string stream only to gather answers and copy them out. The driver should hand each answer line to whatever its backend chooses, and the stream-based backends should keep their current output.

Today SdlBackend builds m_driver straight from std::cout, and the headless backend and main do the same with their own streams. So the Driver's constructor is tied to std::ostream. I am changing it to take a callable that receives one answer line and returns a bool, probably so a failed write can be reported back. Teaching every backend to wrap its stream in its own lambda would copy the same code three times. Instead I keep one adapter, AnswersTo, in driver/StreamAnswers.h. SdlBackend includes it and passes AnswersTo(std::cout). The headless backend and main get the same call, and the web backend gets a lambda that appends each line and a '\n' to a plain string.

Each line must stay newline-terminated exactly as before. I still need to check whether the old Driver flushed after each answer, because a reader on the other end of stdout should get each answer without delay. If it did, the adapter has to flush too. Passing std::cout by reference is fine for lifetime. A test should feed the headless backend a std::ostringstream and expect output identical to the previous behaviour. It should also check what the sink returns once the stream has failed.